When the mesher tries again on the cells that are still above the quality bound, it often cannot fix the ones that sit beside thin features. A slab about 0.03 thick whose faces are split into strips a few thousandths wide keeps dozens of bad cells away from any small angle, and turned cones and shafts next to discs keep a few. Near small input angles the same step can also cascade and take a minute on a shape that otherwise meshes in half a second. I want the retry to reach the feature's scale without these runaway times.

Today refineAroundCellsLeft takes each cell that is left above the bound and calls refineAround on the ball around its centroid, with radius kLocalRadius times the cell's longest edge. That local pass turns off the shortest-edge rule and caps the new points at kLocalPoints, which is 300. If the result has no fewer unexcused bad cells, or has more slivers, it is undone, and, unless the budget ran out, refineAroundCellsLeft then tries a loose pass that also drops the protection of points on thin triangles. While the pass is local, tooCloseToCavity still uses the larger of shapeMinEdge2 and minSpacing2 as its limit. With the shortest-edge rule off, the only thing holding the spacing back is the point budget.

There are two separate problems. Next to a thin slab or a row of strips, the neighbourhood needs points at the feature's scale, several times as many as it has cells. So 300 points simply run out: the attempt gets undone and the cell stays. If I just raise the cap, the other problem grows. In the loose pass beside a small input angle, each new point makes shorter edges, and nothing stops it except the cap. The cascade runs all the way to the cap on every attempt, and a bigger cap makes that slower.

So I want both changes together. I raise kLocalPoints to 3000. I also add a spacing floor for local points only: no point may come closer to a vertex of its cavity than kLocalFloor times the shortest edge of the cell being treated. That floor is relative to the cell, not absolute, so a slab 0.03 thick between strips 0.002 wide can still get edges below 0.03. A floor of 0.01 should allow that and still stop a cascade long before it would run to the cap. I could instead bring back the shortest-edge rule in a weaker form, or use minSpacing2. But the rule is exactly what stops the points from reaching the feature scale, and minSpacing2 is global and knows nothing about the cell.

For the mechanics, Run gets a localFloor2 field next to the other local fields. refineAround takes a shortest2 argument and sets localFloor2 to kLocalFloor squared times shortest2. refineAroundCellsLeft already loops over kCellEdges to find longest2, so it can find shortest2 in the same loop, starting from infinity, and pass it to both the strict and the loose call. In tooCloseToCavity, the limit becomes the largest of the three values, but the local one counts only while r.local is set. Ordinary refinement therefore behaves exactly as before.

On edge cases: refineAround copies r into saved, so I expect that restoring it also resets local and localFloor2. I still need to check that the restore path really copies the whole Run back, so the floor cannot leak into later global refinement. A degenerate cell with a zero shortest edge gives a zero floor, and then the limit falls back to the existing values. The stricter floor check in tooCloseToCavity still passes when limit2 is not positive. The budget clamp with maxSteinerPoints is unchanged, so a small user budget still wins over the new cap. The comments on kLocalPoints, on tooCloseToCavity and on refineAroundCellsLeft should explain why both the cap and the floor are needed.

A test should pin down the shapes that motivated this. The voxel shape with the thin slab and strips should keep at most a few cells above the bound away from small angles. The turned 61-sided cone and the turned shaft next to discs should keep none. Each case should assert the shape kind, so that a change in the generator cannot silently turn the test into a check on different shapes.